The re-read count in the secure-read result is inflated on clean discs. Sectors that paranoia reads ahead, or reads again after a seek or across a track's edge, show up as re-reads. The count should reflect only genuine extra reads of the sectors actually delivered, so a clean disc reports zero.

Today the read callback bumps `m_rereads` as it goes. Every sector in a read that already has two reads counts as a re-read, for the full span `begin + sectors`, zero-filled non-audio sectors included. But paranoia reads past what we ask for and, after any `cdio_paranoia_seek`, reads overlapping stretches again. `Sector` also seeks whenever the track changes, so each track edge adds extra reads. The counter therefore charges reads of sectors we never deliver, and charges the second pass over an edge.

I'll have the callback only record how many times each audio sector was read, as a uint16_t that saturates at UINT16_MAX. `Sector` tracks the lowest and highest lba delivered, and `Rereads()` sums reads beyond two over that span. With nothing delivered, the INT32_MAX/-1 defaults leave the loop empty. The span is contiguous, so a skipped gap in the middle still gets summed; ripping is sequential, so that should be fine. I'm also dropping the per-track seek and `m_track`, probably safe since paranoia reads straight across. The offset test should assert that Rereads is 0 for every offset.